In German settings the amount reader probably takes "0.500" as five hundred. That is a thousand times what "0,500" means, and a user who mixes up the two separators gets no warning. A first thousands group that begins with 0 is never a real grouping, so texts like "0.500", "00.123" or "-0.500,5" should be refused as typing errors. The same rule applies to "0,500" with English conventions. "0,500", "007", "1.500" and English "5." keep their plain meanings. We also want confidence that the reader agrees with the documented amount grammar on short texts in general, not only on hand-picked examples.

The reader, parseRegionalNumber, takes a text and the regional settings and either returns a decimal number or refuses. The existing table of cases covers German input such as "1,2,3", "1..234" and ".123" and a few English conventions. Nothing there says what happens when the first group before a thousands separator begins with zero. A grouping rule that only counts digits, one to three in the first group and exactly three after each separator, would accept "0.500" or "00.123" in German and read them as 500 and 123. I have to confirm the reader's grouping check and tighten it so the first group must start with a nonzero digit. I expect that fix to sit in the reader itself, not here.

Ungrouped digits stay free: "007" is still 7 and "0,500" in German is still 0.5, because a comma there is the decimal separator. The new entries in the case table pin exactly that boundary: "0.500", "00.123" and "-0.500,5" refused, "0,500", "007" and "1.500" accepted. For English, "0,500" is refused and "5." reads as 5, which confirms that a decimal separator with no digits after it is allowed.

Hand-picked cases only cover what I think of, so I also want a second, independent statement of the grammar. A regular expression built from the regional separators says it compactly. It allows leading and trailing blanks (space, tab, CR, LF) and an optional sign. The integer part is either plain digits or a group of one to three digits starting with 1–9, followed by one or more groups of three. After that come an optional decimal part and an optional exponent with at least one digit. A match also needs at least one digit in the integer or decimal part, which keeps "-" and "," out. To get a value, I strip the group separators and rebuild a plain C-locale string with a trailing "0" in the fraction, so "5." and ".5" both parse, and hand it to std::from_chars. I am not writing a second hand-made parser here, because from_chars is correctly rounded and independent of the code under test. If from_chars reports result_out_of_range, it leaves the value untouched, so I set it myself. A negative exponent goes to zero, otherwise to kInf, and I apply the sign afterwards.

The random comparison uses a fixed seed, 15, so failures can be reproduced. It builds texts of up to nine characters from an alphabet that repeats 0, the separators and space to make grouping and blank cases more frequent. It runs 40000 texts for each of de and en. First the accept-or-refuse answers must match. Where both accept, the doubles must be exactly equal. That exact equality probably relies on toDouble rounding correctly, and I need to check that before trusting the assertion. The failure messages print the text and the decimal separator so a mismatch is readable.

A random test that almost always refuses would prove little, so I count the accepted texts and expect more than 5000 across both settings. That shows the generator reaches both sides of the grammar.

Some edge cases could trip the comparison. Exponents like "1e999" or "1e-999" depend on the overflow handling above. Very small results could land in the subnormal range, where from_chars may report out of range while the reader returns a tiny nonzero value, so I should look at that if it shows up. Negative zero compares equal under ASSERT_EQ, so "-0" causes no trouble. The new test needs algorithm, charconv, random and regex included.